A held file whose bytes are all in memory when it is committed is still written under a temporary name and then renamed. It should be created under its reserved name straight away, which saves a rename. A name that someone else takes in the meantime must never be replaced.

Today HeldFile::commit calls spill() whenever the file is not yet direct. spill() always calls out_.create(folder_), which makes a temporary file. OutputFile::commit later publishes that file under the wanted name, or under the reserved one. When commit is what triggers the spill, every byte is already in pieces_ and the write happens in one go. The temporary name only costs a rename. I'm giving spill a flag so commit can say the spill is final. In that case, and when reserved_ is not empty, it tries a createNamed on the output file, which opens the reserved name with O_EXCL and O_NOFOLLOW.

If that open fails, for example because a file or symlink appeared at the name after it was reserved, I fall back to create() so the usual publish picks the next free name. I keep the temporary path for spills that happen mid-stream. A file written in pieces should not sit half-written under its real name. OutputFile also needs to track the named file. commit has to accept it without a temp name and skip publish. reset has to remove the named file on failure. A test should pin down that a plain file or a symlink placed at the reserved name stays untouched, and that the link target is not created. The new file should land as "x (1).txt", with exactly two entries in the folder.